The line reader can only read a whole file or stream from its current position. Parallel processing of one large regular file needs each thread to read its own byte range of the file as a separate text, through one shared descriptor. Each thread must also be able to tell where in the file each line starts, so the pieces can be joined back up correctly.

Today LineInput::start sets up an empty buffer and resets pos_, end_ and chunk_. fill moves the kept partial line to the front and reads more from TextSource, which reads sequentially with read_some. Nothing records where the buffer sits in the file, so a line's file offset is lost as soon as fill shifts bytes. I will give TextSource a ranged mode that uses positioned reads through read_some_at and stops at the range end. That way threads sharing a descriptor do not disturb each other's position, which a seek followed by a read would. LineInput gets attach_range, which passes the starting offset into start as base_.

The invariant is that base_ is the file offset of buffer_[0]. It starts at from. fill advances it by keep, the count of bytes dropped off the front, exactly when pos_ drops by keep, so base_ + pos_ stays fixed. A test should check that next_line_offset reports the correct file offset across block refills, both for a range starting at a nonzero offset and after extend_range pushes the end further on.